When the download queue is restored after a restart, a download only knows its descriptor address, media address and path. It cannot show its title or progress until the descriptor is fetched again, and it cannot resume if the site is unreachable. It also forgets why it last failed. When a media address expires or the site stops answering for it, the download simply fails. It does not ask the descriptor for a fresh address. A restored download should show itself at once and remember its failure reason. A stale address should be renewed from the descriptor before the download gives up.

Today `Download::restore` takes only the media address and path. The descriptor item to fetch is found later by matching that address among the items the descriptor returns. The records side is gaining the whole `CorvanaItem` and a failure kind and text per row. So I extend `restore` with an item and a `DownloadFailure`, both defaulting to empty. An empty item means a record of the old layout and keeps the old matching by media address. A null failure means it was not stopped. I also keep `m_failureRestored`, so a failure that came from the store is not treated like one from this run's attempt.

For renewal, `failMedia` currently ends the download. I add `renewsAddress(status)` to decide which HTTP answers mean the site no longer serves that address. I add `renewAddress` to ask the descriptor once through a shared `fetchDescriptor`, which `restart` and `restartFromLocalDescriptor` can probably use as well. The "once" guard is `m_addressRenewed`, cleared on a user resume or a finished transfer, so a descriptor that keeps handing out dead addresses cannot loop. If the descriptor no longer lists the item, `m_renewFirst` makes the next attempt ask it first instead of hammering the old address. When the item comes back with a different address, `itemRenewed(previousMediaUrl)` lets the manager re-key the stored row. `setFailure` centralises updates to `m_failure` and emits `failureChanged` so the record keeps the reason.

The manager and records code must handle both new signals and pass the stored item and failure into `restore`. Tests should pin down several cases. A restored card shows its title and partial progress without fetching. A withdrawn item shows its reason with Retry and Remove, and Remove deletes the partial file and the record. A dead address is renewed exactly once before the download fails.